Scenarios can write a file on the simulated device whole, but they cannot grow an existing file or build a large one from a repeated chunk. Scenarios need a "file append" step that takes the path, the text, and an optional count of times to repeat the text. This would let them exercise large or growing files, such as a hostile, oversized preferences file, without spelling the content out in full.

The Runner dispatches scenario commands by their text. "file write" goes to world_.writeFile, and the command also sits in needsProcess's list of commands that need a running process. Nothing appends yet. I will add "file append" next to "file write" in both places. It takes the same two arguments, and an optional "times" option read via s.option, which defaults to 1 when absent. I pass the count through a static_cast to std::size_t. A bare count argument would be an alternative, but an option keeps the common case short.

This needs a new pure virtual appendFile on World, so both subclasses have to implement it. ScriptedWorld logs "append <path> <times>". DeviceWorld creates the parent folder, opens the file in binary append mode, writes the text times over, and throws if the stream fails. Tests should pin down that the default count is 1 and that the count reaches the world, both via the ScriptedWorld log. They should also check that appending to a missing file creates it.